A parity check run on its own, with no write target, is slower than it needs to be. Each member's segments are read whole into the ring, and the export thread then reads all five segments back to XOR them. That moves every byte through memory twice. Readers that run a few segments ahead help only in part. A check alone should sum the data while it is still in the cache, which roughly halves the memory traffic. The results must not change: the same mismatches and unverifiable blocks, the same named stale members, and correct handling of stripes beyond the first few.

Today, in a check alone (`verifyParity` set, no `writeTarget`), `Prepare` gives each reader `lead = 4`. Each reader loads full segments into its ring slot through `LoadRange`. `Assemble` then calls `CheckParity`, which reads all five positions' buffers again. The cost is memory traffic, not disk: each segment is written to the ring and then read back for the XOR. A longer lead only keeps more of it in the cache, and a segment is too big for that to work well.

My plan is to have each reader fold what it reads into a shared per-stripe sum, one 256 KiB piece at a time. I will create a `ParityFold` only in the check-alone case. Each reader gets a pointer to it and a piece buffer sized `kFoldPiece`. I keep `lead = 4` so the readers stay ahead of the check. The fold has only `kFoldStripes` slots, so each request has to say which slot its stripe uses. `QueueRequests` will put the stripe's offset `k - m_first` into the request. In `Assemble` I will check with `CheckParitySum`, using `m_fold->Sum(n - m_first)`, and call `Checked` afterwards so the slot is free for stripe `n - m_first + kFoldStripes`. The old `CheckParity` path stays for verify with a write target, because there the segment bytes are needed in the ring anyway. I'm not adding a separate path, because the target-copy case already decides `kernelCopy` separately and keeping the two paths distinct is simplest.

Edge cases. A reader must wait in `AwaitStripe` before it adds to a slot that the check hasn't released yet. When the fold stops, that wait has to end and the segment be served as unreadable. A member that fails partway through a segment has already added some of its pieces to the sum. That seems fine because the ring slot is then marked unreadable, which probably makes `CheckParitySum` treat those blocks as unverifiable; I still need to confirm that. `CheckParitySum` must take presence and unreadable extents from the segment states and take the bytes only from the sum. The `Checked` call has to come before `PassTurn` hands the slot to the writer. Someone also has to call `Stop` on the fold when the pipeline stops, or readers stay blocked. I still need to check where the pipeline does that.

For tests, the stale-parity audit case should place faults on a stripe past `kFoldStripes`, for example stripe 11 beside 0, 3 and 6. That proves a reused slot starts clean and no stripe's sum leaks into another. The existing stale-member cases pin down that member naming and excluded-member rebuilds still match.